The map editor depends directly on the script workshop. It holds a script::Workshop, reads its editor settings, system options, project, formats and conversion fields, and calls the script interpreter to run the settings file and the Open and Save events. Because of this, the editor cannot be built, tested or reused without dragging in the whole scripting layer. Its base interface and its settings-file naming also live under script. The editor should depend only on a narrow description of the program around it, with behaviour unchanged: same dialogs, same defaults, same refusal on Open.

Today MapEditor stores a script::Workshop& w_ and reaches into it wherever it needs something. It reads w_.editor for visibility, hex mode, zoom, opacities, specimen visibility and the invisible-block and zero-mask values. It reads w_.services for the dialogs and for machine memory, which sets the undo budget to a quarter of physical memory. It reads w_.project for entries and w_.formats for the current model. It reads several w_.system fields: maxObjects, emulGba, saveMapSettingsAuto and autoFormatSelection. It writes w_.conversion tile sizes, w_.interpreter.bitNamesChanged and w_.openEditor. It also calls script::RunScriptFile and script::RunScriptEvent directly. The root problem is that the whole Workshop struct is the editor's dependency, even though the editor touches only a small slice of it.

My plan is to put an abstract EditorHost in mapeditor and have MapEditor hold an EditorHost& host_ instead. Raw state the editor really owns as a document setting, such as EditorSettings and the project, can stay exposed by reference: settings() and project(). Policy values I want to give intent-revealing names, so the editor no longer knows where they live in the system config: maxListObjects(), gbaEmulationByDefault(), savesMapSettingsOnClose(), selectsFormatByExtension(). Side effects become verbs: setTileSize, noteBitNamesChanged, setOpenEditor/openEditor, runSettingsScript and raiseMapEvent. I prefer this to having MapEditor hold a pointer to a smaller settings struct, because the script events and the interpreter flag are behaviour, not data. A plain struct would still force the script header in.

For the event outcome, the current code calls outcome.refused(). I'll have raiseMapEvent return true when the event is accepted, so Open becomes refused = !host_.raiseMapEvent(...). Save currently ignores the outcome, so it keeps ignoring the return value. The clamping stays exactly as it is: std::max<int32_t>(3, ...) on the object limit, the zoom > 0 guard, and the bounds checks against kMaxBackgrounds. The open-failure path still clears the open editor only if it is this one, and so does the destructor.

EditorAccess and EditorSettings need to move into the mapeditor namespace, along with SettingsFileName. The header has to drop the script::Workshop forward declaration and the workshop() accessors. In their place goes a host() accessor, so callers that used workshop() must be updated. The other MapEditor translation units also need converting: the selection and block-copy code and the parallax/size code, including chooseBlockFormat, which now calls setTileSize. Those files include project/project.h explicitly now that workshop.h no longer pulls it in transitively. The script side then needs a Workshop-backed EditorHost implementation that maps each call to the old field. I still need to check that nothing else includes the old script headers for these types.

One subtlety is the const methods. skippedValues() and visible() are const and call host_.settings(). Because the member is a reference, host_ is not const inside a const method, so that works. I'm also making host() a const member that returns a non-const reference, to match.

Tests should use a fake EditorHost and pin down several things. Open must fail and leave openEditor null when raiseMapEvent reports refusal. Open must set the open editor on success. The undo budget limit must come from services().machine memory divided by 4 when memory > 0. A list's maximum element count must be at least 3 even when maxListObjects() is smaller. close() must write map settings only when savesMapSettingsOnClose() is true. Saving must select the format by extension only when enabled, and must raise the Save event. setBitName and setBitActive must call noteBitNamesChanged only on success.